The test fixture that returns geometry for each plan role never recognises "Verkehrsfläche" or "Grünfläche". Those roles silently get the two default plot rectangles instead of the intended road strip and green corner. The fixture should hand every role its own geometry so the tests actually cover these cases.

roleFeatures compares the role against QLatin1String literals. The source is UTF-8, so "ä" and "ü" are two bytes in the literal. QLatin1String reads each byte as its own Latin-1 character, so the text compared is mojibake like "VerkehrsflÃ¤che" and can never equal the real role name. Both umlaut roles fall through to the last return and get the plot pair. The ASCII roles, "Baugebiet" and "Leitung", are unaffected. I am switching all four comparisons to QStringLiteral, which decodes the literal as UTF-8. A QString::fromUtf8 call or escaped code points would also work, but they are noisier. I change the ASCII ones too, so nobody later copies the wrong form for a new umlaut role.

Any test relying on this fixture may have been written against the wrong geometry. Expected numbers for traffic or green area, and anything derived from them, probably need rechecking. A test should pin down that each role gets its distinct rectangle.